Log lines that hosts match on carry hand-copied function signatures that are spread across the library. Each one has to be kept in step with the export it pretends to be, and a line from deep inside a call can still name a function the host never called. Every line should carry the fixed signature of the export the host called, wherever in the library the line is written.

Today WYST_LOG_AS takes an explicit signature text. WYST_LOG_AT passes __PRETTY_FUNCTION__ through it. Call sites that hosts match on therefore carry literal signatures: the config from_json and loadAndUpgrade strings, the hash_object string, the activeProgramAt and initIncidentProvider strings, and logUnhandledCause forwarding its caller's __PRETTY_FUNCTION__. The per-thread CallSignatureScope already names lines with the running export's fixed signature, so those literals are redundant, and they can also be wrong. I will drop WYST_LOG_AS and keep WYST_LOG_AT with __PRETTY_FUNCTION__ only as the fallback for lines written outside an export, such as library tests and tools. I will keep explicit line numbers, because hosts still match on file and line.

Every WYST_LOG_AS caller has to move. logUnhandledCause loses its signature parameter. The config signature constants go. The provider lines become plain LOG_WARN and LOG_DEBUG. The allocation test now opens a ThreadStateScope and a CallSignatureScope to reproduce what a host sees. The oversized-signature cut test calls LogLine directly. A test should pin that a line written inside a scope carries the export's signature, not the enclosing function's name.